The mode identifiers still use the old short names (R36 and friends) in some places and full names (Robot36) in others. The sound-card window tests mix the two and reach the mode enum through the sstv namespace. They should use the one shared mode set with its full names, so the tests compile against the unified mode table and read consistently.

The station now gets its modes from a single shared mode header. The old link-side mode table is no longer included, and the short enumerators R36, R72, M1, M2, S1 and S2 give way to Robot36, Robot72, Martin1, Martin2, Scottie1 and Scottie2. In this test file, the picture-growth test encodes with sstv::ModeId::Robot36, while the digitize-and-transmit test calls station.transmit with ModeId::R36. Once the short names are gone, the second call no longer compiles. The first call names the enum through sstv, which probably no longer matches the single ModeId the station takes, so I drop that qualifier and write ModeId::Robot36. I change nothing else.

Station::transmit now refuses a mode that the converter in use does not offer. It emits a status text and returns false. So this test also relies on the sound card offering Robot36. Whether the sound card's capabilities list includes it still needs a look. If it does not, the ASSERT_TRUE on transmit fails, and that check is worth keeping.